The search and text-folding tests, like several other sources, do not follow the project's automatic formatting. They have hand-aligned trailing comments, lines past the column limit, and adjacent string literals squeezed onto one line. Running the formatter rewrites these files, so any formatting check fails, and real edits get mixed up with whitespace noise. I want these tests, and the related sources changed with them, to match exactly what the formatter produces. Every test must keep the same data and assertions, with byte-identical strings and no change in behaviour.

The test file holds table-driven cases for folding Windows-1252 and UTF-8 text into words, for edit distance, and for ranked search over a small Avalon script. Its layout was done by hand. Trailing comments in the case tables are padded into columns that drift whenever a neighbouring entry changes length. Some calls and brace lists are wrapped by hand in ways the formatter does not produce, such as the `EXPECT_EQ` on `s.Lines("Avalon")` and the `data.events` lists. Several accented literals are written as two adjacent pieces on one line, like `"\xC9" "COLE Fran\xE7" "aise"`. The formatter disagrees with all of this, so it reflows the file every time it runs.

The adjacent literals are split for a reason I must not undo. A hex escape keeps consuming hex digits, so `"\xC9COLE"` would not mean É followed by "COLE". The same goes for `"\xDF" "e"` and `"\xC3\xB3" "d"`-style joins: the break between pieces ends the escape. The formatter will not merge them. It puts each piece on its own line inside the initializer, which looks odd but keeps the bytes the same. I considered rewriting these with octal escapes or other spellings to get one-line literals. I rejected that because it risks changing the bytes under test and turns a mechanical reformat into a content edit. I also ruled out wrapping the tables in formatter-off markers. That would leave islands of hand layout and defeat the point of a uniform, checkable style.

So the job is to run the formatter over the file and accept its output. Trailing comments then align only within each run of entries. Long `EXPECT_EQ` calls break after the first argument. The Avalon `data.events` list is packed two entries per line. The `CaseAndAccentsDoNotMatter` initializer puts `"\xC9"` and `"cole de Paris"` on separate deeply indented lines. The `<< query` streaming moves to its own continuation line. I accept the awkward spots rather than hand-tune them, because any hand-tuning would just be undone on the next run.

The same treatment applies to the files that change alongside this one. In the search-window test, the longer typing table entries break onto several lines. In the dump-and-build test, the `switch` in `Date()` gets one statement per line, and the long header string is split at the column limit into two adjacent literals. The fill-run test has a long initializer and a padded comment to fix. In the text code, the `kHigh` table is rewrapped, and the chained `if`/`else` in `UpperCp1252` loses its single-line bodies. None of these should alter logic. I need to check that every split string concatenates back to the same text, especially the events header and any literal containing escapes.

For edge cases, I have to watch for the formatter moving a trailing comment so that it now seems to describe a different case. In the typed table, the notes "two letters the code page lacks" and "a broken sequence" now sit on the last line of multi-line entries. They still belong to the right entry, which I should confirm by reading. Comments like `// carries the chain only` on the `record.Kind` assignment only change alignment.

No new test is needed, since nothing behavioural changes. The existing suite is the check: every folding, edit-distance, ranking, misspelling, accent and stretch-merging expectation should pass exactly as before. After that, running the formatter again over these files should produce no further changes. That second run is what this work is meant to secure.